A scripted run links the whole program data folder into its private run folder. When a story route drives the editor and saves a world, the file goes through that link into the real program folder's data. The run then leaks into the build, and parallel runs can clash. Saves made during a run should stay inside the run folder. The game must still read every existing data file, and a test must be able to inspect the saved world afterwards.

Right now RunFolder::Prepare links each name in kLinkedEntries from source_ into the temporary path_, and "data" is one of those names. So data/ inside the run is a symlink to the program's own data directory. Anything written under it, such as data/<NAME>.dat from the editor, lands in the real program folder. That breaks the promise that nothing of the run touches the program folder. It also means ExpectWorldFile could pass because of a file left behind by an earlier run.

I'll take "data" out of the list. Prepare will then create a real data directory in the run folder and link each entry of the source data folder into it by reusing Link with a "data/" prefix. New files are then local to the run, and existing ones still resolve. Copying the whole folder would also work, but it costs more and gains nothing. If the directory can't be created or the source isn't a directory, Prepare should fail with a message, and if the iteration reports an error it should fail without one, rather than run with half-built data. Subfolders inside data stay linked as a whole. An editor save over an existing file probably writes through its link, which still needs a look. The header comment and the class declaration need updating too. The test should save a new world from the editor and find it only in the run's data folder.